Rows on a tape can carry notes (a label such as "Rent" beside a figure), and those notes already live in the history, but saving a tape to a file drops them: the file holds only the rows. Anyone who saves a tape and opens it again, or reads it with the command-line tool, loses every note. Tape files should keep each row's note beside it, in a form that plain editors and scripts still read easily. A tape without notes should be written exactly as it is today.

TapeFileBytes today turns the sheet into UTF-8 and replaces each CR LF or lone CR with LF. A lone LF passes through as an ordinary byte, which also ends a row. An empty sheet returns early as an empty file, and a final LF is always appended. Notes never reach it: neither it nor WriteTapeFile takes anything but the sheet text. The format I want is the row text, then a TAB and the note when the row has one, then LF. The sheet never holds a TAB, so a file without TABs means exactly what it means now. Reading already hands back the TABs inside the text, and ReadTapeText is the place that separates notes from figures.

I give both functions a RowNotes parameter defaulting to empty, so existing callers keep working. Inside the loop, CR, CR LF and LF each end a row through one endRow helper, and the end of the text ends the last row. The notes are in row order, so a single index walks forward beside the row counter. That way I skip notes for rows already passed instead of searching for each row. Each note goes through SanitizedNote, so a TAB or line break in a note cannot split its row or add a second field. A note that comes out empty is left out. Notes for rows past the end of the sheet are never reached and drop silently.

The early return for an empty sheet has to go, because an empty sheet can still have a note on row 0. I clear the output only when it is a bare "\n", meaning one empty row with nothing beside it. Tests should pin down unchanged bytes without notes, notes after TABs, a note on an empty sheet, a TAB in a note turned into a space, a note for a row past the end being dropped, and each case reading back through ReadTapeText.